Today the status icon, the drag overlay and the accent colour are always drawn in the light look. On a dark panel or tray they look wrong. They should follow whether the panel the icon sits on is light or dark, and update when that changes, so the icon stays legible everywhere.

At the moment the controller works out the accent in updateFunctionalColor by calling brindlecap::color on the thread-colour setting alone. It then pushes that colour to the overlay and to both status content views, the docked one and the one in the fallback view. Nothing tells it whether the icon sits on a light or dark background. The platform status item is the thing that knows that, so I have it report an appearance and signal changes through onAppearanceChanged. The controller keeps an appearance_ member, starting light and reading statusItem_->appearance() when it configures the item. It subscribes through a weak pointer, the same way onDesktopChanged is handled.

I don't want a separate repaint path. I route everything through updateFunctionalColor. It computes the variant once through a const functionalColor() accessor, so anything that creates content later probably uses that too. It sets the appearance on the overlay, the fallback view and each content view, then asks for a redraw. setAppearance returns early when the value hasn't changed, to avoid redrawing for nothing. The test should fire a dark change and check several things: redraws happen, both views carry the dark appearance and dark accent, the bubble's appearance and tint are dark, the tether is dark, and a new-timer panel opened afterwards gets the dark accent.